Coloured text only draws if something installs a separate set of texture-page and texture drawing callbacks through the font module. When those callbacks are left empty, text drawn with per-corner colours silently shows nothing. It should draw on its own, like plain text, with corners blended along the line. The detour into another module should go away.

Right now CFontVT::DrawColourGlyphs works out the blended corner colours for each glyph. It then hands the actual drawing to Font_PageHooks.pageGeneral, or to textureGeneral when there is no sheet. If a hook is null, that glyph is skipped. The hook struct sits in the header beside FontSpriteHooks and says it is installed at start-up. That makes coloured text depend on wiring in another module, even though the font code already reaches the texture-page machinery. I'll drop FontPageHooks and Font_PageHooks from the header and source. The glyph loop will call the texture-page drawing directly, which means including Graphics_TexturePage.h. The FontSpriteHooks comment will then talk only about sprite fonts. The sprite hooks themselves stay, because the sprite area really is separate. While I'm in here, the local ToARGB helper can give way to Colour_ToARGB. WriteQuad should also mark its corners when g_CornerIdEnabled is set.

The unit test that captured page-hook calls no longer has anything to hook into, so it goes. Its checks move into rendered-image tests instead. One test draws a gradient with Draw_TextColour and a tilted line with Draw_TextColourTransformed and compares the image. The same test then draws a glyph whose shift is zero, which gives a line of no width. That line must take the left colours and not divide by zero: red pixels, no blue. A second test checks that corner ids mark the glyph corners.